Group delay is wrong wherever the measured phase crosses the ±180° edge inside the aperture. The two phases are subtracted without unwrapping, so such a point reads about 1/aperture off instead of its true small delay. The accuracy test currently has to skip these points. Group delay should read correctly across the edge, whichever side the second frequency is on.

GroupDelayMicroseconds takes the phase difference in whichever order the second frequency lies above or below f, converts it to radians and divides by 2π times the aperture. The phases arrive in (-180, 180]. When the true phase crosses the edge between the two frequencies, the raw difference is near ±360 minus the real step. The result is then about 1/aperture, for example 10 µs, instead of a few µs. The simplest fix is to fold the signed difference with std::remainder(dphi, 360.0), which brings it into [-180, 180]. A simple ±360 check would also work, but remainder handles any magnitude and exact ties cleanly. The fabs at the end still makes the result positive.

The header comment has to say the difference is taken the short way round. The accuracy test should stop skipping wrapped points and drop its wrapped counter and message. Unit tests should cover -179.64/179.64 with the second frequency above, 179.64/-179.64 with it below and above, and 180/-180, which is the same phase and must give zero delay.